The test support code mixes English and Italian names. Test doubles are called FakeEsecutoreDisco, FakeNotifier, RecordingAlertPresenter, RecordingOpener and FakeVolumeSource. The shared TestEnv fixture exposes members named erase, diag and settings next to avvisi, notifiche, centro and disco. The rest of the codebase and the tests are written in Italian, so the English names stand out and make the fixtures harder to read and search. The test doubles and the TestEnv members should follow the project's Italian naming. Every test should keep the same behaviour after the rename.

Right now this test file, which covers the secure format and erase flow, builds its scenarios on TestEnv. preparaSicuro sets the archive path through env.settings->setDestinationPath. It scripts disk-tool replies with FakeEsecutoreDisco::reportInfo and reportVolumi. The tests drive the erase manager through env.erase and the diagnostics manager through env.diag. NotificheConIntervallo derives from FakeNotifier so it can run a callback in the middle of richiediPermessoNotifiche. The behaviour is fine. The problem is purely the names. The fixture mixes English with Italian (avvisi, notifiche, centro, disco), and the doubles carry English Fake/Recording prefixes.

The cause sits in TestEnv and the support headers. The way to fix it is to rename there. The members become cancellazione, diagnostica and impostazioni. The doubles become EsecutoreDiscoDiProva, NotificheDiProva, AvvisiDiProva, ApritoreDiProva and VolumiDiProva, each with a matching header name. I could leave aliases or typedefs for the old names so that untouched tests keep compiling. That would keep both vocabularies alive, and it would defeat the point. A single rename across every user is cleaner and easier to grep. The production classes SecureEraseManager and DiagnosticaManager keep their names. Only the test-side identifiers change, so expressions like SecureEraseManager::Fase::formattazione and DiagnosticaManager::Operazione::verifica stay as they are.

In this file the work is mechanical. Every env.erase becomes env.cancellazione. That includes the faseChanged and percentualeChanged connections, the occupato lambda, the nomeVolume comparison, and the check that nothing is running or has a percentage once the run ends. env.diag.inizia becomes env.diagnostica.inizia, and env.settings becomes env.impostazioni. The static helpers reportInfo and reportVolumi keep their signatures under the new class name. The local lambda r that wraps reportInfo(QVariantMap) needs the same rename. NotificheConIntervallo now derives from NotificheDiProva, and its override chains to NotificheDiProva::richiediPermessoNotifiche. One call in preparaSicuro grows past the line limit after the rename and needs rewrapping. That changes layout only.

Other files need the same treatment. TestEnv's header includes the renamed support headers and declares the renamed members. The menu bar and diagnostics view tests switch from FakeVolumeSource to VolumiDiProva and from env.settings, env.erase and env.diag to the new names. There the USBRow constructor call and the lavoroInCorso call for the tray text get rewrapped. Any other test that touches these members or doubles has to be found, probably with a project-wide search. A leftover reference would fail to compile rather than change behaviour, so the compiler catches anything I miss.

I need to watch for edge cases where an old identifier appears inside a string or an expected message. If a renamed token were part of asserted text, the rename would change behaviour. In the assertions I can check, the strings are Italian user messages and "ALTRA"/"ECO_A" volume names, and none of them contain the renamed identifiers. The lambda captures by reference, as in the duranteIlPermesso case that calls env.cancellazione.avvia from inside the permission request. They keep working because only the member name changes, not its storage.

No new test is needed. The existing suite is the specification. After the rename it must build and pass unchanged, with the same outcomes for the busy-state rows (cancellazione, diagnosi, copia, duranteIlPermesso, libero) and for the refusal messages in the disk-check table. If any assertion value had to change, that would mean the rename leaked into behaviour. I would treat that as a mistake, not a fix.